Drawing a style is slower than it needs to be. Each time the painter reads a property such as a number, ident, colour, set member or gradient points, the style lookup goes back to the class registry. The registry works out the property's default and its storage path from scratch, even though the same few properties of the same classes are read over and over for every control and every state. I want these reads to be cheap. A property the object carries should be found directly, and a class default should be found without being recomputed. What a property reads as must stay exactly the same, aliased properties such as a text's colour included.

Today StyleNumber, StyleIdent, StyleColorOf and StyleHasMember each call registry().value(object, path), and the shape code does the same for gradient points and for the Corners check. That call gives back an optional Value by copy. Along the way it probably resolves the property's class info, any alias, and the class default, so every read pays for a registry walk and a copy. For collections like gradient points that copy is not trivial. The drawing loops call these readers many times per frame over a small, fixed set of (class, path) pairs, so most of that work repeats.

The parts that don't depend on the object instance are whether the head of the path is an aliased property, and what the default is. I can learn both once per class and path. I would ask findProperty for the head segment and check whether it has an alias. I would get the default by asking registry().value of a bare StyleObject of that class, one that carries nothing. Only the stored value depends on the object. So the new lookup reads object.property directly, using registry().storagePath only when the property is aliased, and falls back to the cached default. Returning a const Value* rather than an optional avoids the copy. That works because the stored value lives in the object and the default lives in a static cache whose entries don't move once inserted. The cache maps class to a map of path to entry, and finding an existing entry allocates nothing. I'll declare the new function in the header next to the other readers so the shape code can use it and drop its ClassRegistry include.

I need to check a few edge cases. Aliased paths must still resolve through storagePath on each call, because where the value lives depends on the object. A path with no default and no stored value must give nullptr, which the Corners check relies on to mean "not listed". The bare-object default has to match what value() would return for a real object missing the property. That holds if value() falls back to the class default in that case. The static cache is not thread-safe, and drawing is probably single-threaded, but that is worth confirming.

A test should show that each reader returns the same results as before for stored, defaulted, missing and aliased properties, such as a TText colour held in TextSettings. The style benchmark with a mix of gradient and solid fills should exercise both the stored and the defaulted paths.